When something other than a bad number goes wrong inside the one-period calculation, the user today gets an error box carrying whatever text the failure had, or a generic "unexpected error" message. That is not how the calculation should respond. There, a failure it did not expect should show its own fixed message, which tells the user to quit without saving the ini file and start again. Bad numbers inside the calculation should still only beep. Every other window should keep naming what failed. The same rule should hold wherever the calculation catches failures itself.

Right now report_failure takes an OnBadNumber choice of Beep or Message, and that choice only affects ConversionError. With Beep the boundary beeps, and with Message it shows e.what() in an error box. Any other std::exception always goes to platform.error(e.what()), and a non-standard throw goes to platform.error(kUnexpectedFailure). So the calculation's handlers, which are wired with Beep, treat an unexpected failure exactly like any other window. There is also Button4Click, which catches ConversionError itself and beeps. Anything else thrown there escapes to whatever guard or boundary wraps the call.

The enum describes the wrong thing. What actually varies is which area of the program the failure belongs to, not how a bad number is handled. I will replace it with FailureRule, which has two values: Calculation and Window. For Calculation, a ConversionError beeps and every other failure, std::exception or not, shows the fixed kCalculationFailure text through platform.message. For Window, the current behaviour stays as it is. Adding a second flag beside OnBadNumber would let combinations exist that mean nothing, so I am not doing that. Button4Click should catch everything and pass it to report_failure with Calculation, so that its inline handling matches the guarded handlers.

The rename touches a lot of code. The guard declarations in TForm1, TForm7, TForm8 and TForCur, every guard call in wire_gestures and wire_calculation, and App's failure_report, which should use Window, all need updating. I still need to check whether any other call site uses OnBadNumber. Tests should pin four cases. A ConversionError under Calculation beeps and shows nothing. A std::runtime_error under Calculation shows kCalculationFailure through message, not error. A thrown int under Calculation shows the same text. Under Window, a bad number puts its own text in the error box, and an unknown throw shows kUnexpectedFailure.